Deleting or copying a client's database can lose data. Another running copy of Merowin may still have the file open and go on writing to it, or hold committed changes that exist only in the -wal file. The copy or removal should go ahead only when no other running copy uses the file. When one does, the user should get a clear "in use" message, and nothing should be removed or only half-copied.

Today this file can move a database aside with MoveDatabaseAside, and TClientDatabase opens connections. Nothing keeps other processes off a file while it is copied or removed. A plain file copy would miss changes still in the -wal file. Deleting the file while another copy has it open lets that copy keep writing into the old data. I want a small RAII object in this file that owns a uniquely named connection. It asks the dialect to open the file alone, with a wait in milliseconds. If that fails it drops the connection and raises EDatabaseInUse with the native path, so the client dialog can show its own "in use" text. Any exception while opening also removes the connection before rethrowing. The dialect part relies on SQLite's exclusive locking mode under WAL. It can only succeed once no other connection holds the file. CopyTo goes through the held connection, so the copy includes what sits in the -wal file, and it refuses to run once the hold is released.

Order matters in Remove. I delete the main file and its side files first while still holding the lock, then release, then delete the side files again, because closing the connection may leave -wal or -shm behind. Copying and moving are deleted so the connection name has exactly one owner. Tests should check three things. A second open connection makes the constructor throw EDatabaseInUse. A copy taken under the hold includes uncheckpointed WAL changes. After Remove, no file or side file remains.